The selection-manager tests keep their own copy of the "letter a base shows in a direction" helper. They also repeat the same wrapped/standard × forward/reverse data-table setup in several _data functions. Other edit tests need the same things. Move them into the shared edit-test support code so every test uses one definition. Also, the rig's key filter must not crash when no selection manager exists.

Today the test file defines shownLetter locally, returning a QString, and both dragThereAndBack_data and scrollingAfterASelectionChange_data spell out the same "wrapped"/"dir" columns and four rows. I want these in the edittest namespace next to ViewRig, declared in its header, so other tests can share them. I'll have shownLetter return a QChar, which is the natural unit for a single base. Callers comparing against a QLineEdit's text then wrap it in QString. The reverse case still indexes mReverseBases at len - 1 - base. The row names stay "standard"/"wrapped" and "forward"/"reverse", so existing test row names are unchanged.

While in ViewRig, I notice eventFilter dereferences manager on every main-window KeyPress. A rig with no manager, as in pressWithoutADocument-style setups or during teardown, would probably crash there. I'll check manager before calling traceViewHasFocus. The call sites in the selection tests switch to the edittest helpers. A test should confirm the data-driven tests still produce all four rows.